Multi-line item values in a report's general section are written in an encoded form, with continuation lines indented by a space, ": " escaped and blank lines marked. Readers such as the XML copy have no shared way to turn that form back into the real value. Each reader undoes it by hand, and the XML copy misses the ": " escape. Values should read back exactly as they were given.

Today the header declares EncodeItemValue and no decoder. It turns a multi-line value into lines after the first that start with one space, with ": " and blank lines altered so the value cannot be taken for an item or end a report. Readers probably decode this ad hoc. The XML copy's writeGeneral strips the leading space and maps "." back to an empty line, but it never restores ":_" to ": ", so multi-line values come out wrong. I want one DecodeItemValue next to the encoder, so the two directions stay in step. Its input is the written form, with continuation lines still carrying their leading space.

A value with no CRLF-plus-space sequence is one-line and comes back untouched, matching how it was written. Otherwise I split on that sequence, restore ":_" in each line, turn a lone "." into an empty line, and rejoin with kCrLf. writeGeneral then gathers continuation lines up to the next parsed item and calls the decoder. A test should round-trip values that contain ": ", blank lines and plain one-line text through the encoder and the decoder.